Gradient colours come out shifted by half a step. A record that stands alone at its ratio places its colour at the very start of its table step, when the step runs from that ratio to the next one up. The colour should sit in the middle of its step, matching how the movies' own player draws them. The cut-off for ratios past the end of the table also needs to match this step model.

Right now `gradientStops` walks the records in groups that share a ratio. Every record in a group gets a stop at r + (k − i), and also a second stop at +0.99 whenever another record follows it in the group. A group of one therefore becomes a single stop at exactly r, which is the left edge of its step. The table's step i spans ratios i to i + 1, so the colour belongs at r + 0.5. I am giving a lone record one stop at r + 0.5. Records that share a ratio keep their one-step bands, but now each member of the group, the last one included, gets both edges at +0 and +0.99. That way the last band is a full step wide and not a single point.

Since stops can now land between 255 and 256, for example 255.5 for a record at ratio 255, the early return in `add` has to test ratio >= 256.0 and not > 255.0. Otherwise the last step's centre would be thrown away. Tests should check that one record at ratio r gives a stop at r + 0.5, that a shared-ratio pair gives two full bands, and that a record at 255 is kept.